The cross-thread cancel test (CancelChild.FromAnotherThread) is flaky against a networked server. On a loaded machine the first cancel can fire before the endless request has even started, so it has nothing to stop. In the race loop, the server now and then drops the answer to a request that a cancel met at its end, and the call waits far longer than it should. The package now closes the connection's side after a grace period. The test needs to accept that outcome, reconnect and carry on, while still checking that such closes stay rare and that no call hangs.

The test starts a canceller thread that sleeps 300 ms and then calls SQLCancel on the endless statement. The sleep is counted from thread start, not from when the request begins running. Under load the request may not be running yet, so the cancel finds nothing and the test waits. I'll first spin until conn->State.Running becomes nonzero, reading it through std::atomic_ref because the executing thread writes it, and only then apply the 300 ms delay.

The race loop has a second problem. Each of its 1000 rounds fires a cancel somewhere between the middle of a short request and half its length past its end. The package now raises the cancel again periodically and, past the grace, closes the connection's side when a call is still stuck. In that case SQLExecute fails and conn->State.Lost is set, which is neither "finished" nor "operation was cancelled". I'll count it as `closed`. For those rounds I'll free the brief statement, disconnect, reconnect through target.Connect(), re-prepare kShort, and skip the COUNT check, because the old connection is gone. To show the fallback stays rare, I'll assert closed is at most 10, which allows a handful in 1000 rounds without letting the path become routine. I'll also time each SQLExecute and expect it under 3 seconds. That pins down the real promise: with a one-second grace, no call waits indefinitely. The printed summary gains the closed count.

Reconnecting replaces `conn`, and the endless statement belongs to the original connection. Freeing it at the end, after `conn` may have changed, would touch a handle whose connection was already disconnected. So I'll free endless right after its last use, once the "nothing running" check and the COUNT query are done. The closing checks then run on whichever connection is current. Those checks are SQLFreeStmt on brief, SQLCancel on a dropped handle and on nullptr returning -1, and the disconnect.

The helper test files also need small fixes. In the TCP proxy, pairs accepted during the current round have no pollfd entries yet, so they must be kept without reading their revents. The row helper's code buffer should be widened so snprintf of "c%02d" can't warn about truncation. These are separate from the cancel logic but keep the test run clean.